There is no way to act on a single file from the results. Right-clicking a row of the selection list only offers the tick rules, and right-clicking a file in the duplicate tree only offers expand and collapse. Users have to find the file by hand to open it, open the folder that holds it, or copy its path. Please put those three actions at the top of both context menus, for the file under the pointer. Also make Enter on a highlighted row of the list do the same as double-clicking it, so the list can be used from the keyboard.

Today `BuildMenus` connects the list's `customContextMenuRequested` to a lambda that pops up `pmSelection` at the pointer. That menu holds only the tick rules, and `pmSelectionPopup` enables them when `aboutToShow` fires. `pmTreePopup` enables or disables `Expandallnodes` and `Collapseallnodes` and pops up `pmTree`. Neither menu knows which file is under the pointer. The list also has no keyboard route to `lvSelectionDblClick`.

I want one helper, `AddFileActions(menu, path)`. It appends Open, Open the folder and Copy the path, and each action captures the path by value. An empty path disables all three, so a busy scan or a click on blank space still shows the same menu shape. Open and Open the folder go through `QDesktopServices::openUrl` with `FileUrl`, and the folder comes from `DirectoryPart`. Copy the path puts two things on the clipboard: the display text from `ToDisplay`, and a URL from `FileUrl`. Any program can paste the text, and file managers get the exact bytes of the name even when it does not decode cleanly. That needs `QClipboard`.

I could add the file actions to `pmSelection` and `pmTree` once and update their paths on each popup. That keeps mutable state on long-lived actions. Instead I build a fresh `QMenu` per request with `WA_DeleteOnClose`: file actions, a separator, then the existing menu's actions added by pointer. The tick rules and expand/collapse items stay single objects. There is a catch: `aboutToShow` on `pmSelection` no longer fires, because that menu is never shown. So the new `lvSelectionPopup` must call `pmSelectionPopup()` itself before adding its actions, or the rules would keep stale enabled states.

In the list, a right-click on a row first makes that row current. The folder rules depend on the highlighted row, so they should act on the row that was clicked. The path comes from `PathOf(ScanContext.Selection[row])`, and only when the index is valid and no scan is busy. That way a list being rebuilt mid-scan is never indexed. In the tree, only file nodes have a path. The model needs `FilePathAt(index)`, which returns the stored bytes for a level-2 node and an empty string for the root, groups, or no results. When it is empty I keep the old behaviour of popping up `pmTree` unchanged, so the group and root menus look as before. Both new slots go in the header, and the model header needs `<string>`.

For Enter I register `QShortcut`s for both `Key_Return` and `Key_Enter` on `lvSelection` with `Qt::WidgetShortcut`. They fire only while the list has focus and call `lvSelectionDblClick`, so Enter and double-click cannot drift apart. I'm not using the view's `activated` signal because its trigger probably varies with the platform style and could also fire on plain clicks. Overriding `keyPressEvent` would need a subclass.

A test should scan a small tree and call `lvSelectionPopup` at the centre of the first row. It should find the visible unnamed menu, check that Copy the path is enabled, trigger it, and compare the clipboard text with `PathOf(Selection[0])`. It should then focus the list, press Return, and check that the tree's current index shows the signature of that row's group.